Searches and backtests read past draws straight out of the main window's draw list control. The backtest copies those rows into a snapshot, then rebuilds a list control on a hidden form for every trial just so the search can read the number column back. This ties the draw history to one widget, costs a copy per trial, and stops a backtest from using draws the list does not hold, such as its history. Draws should reach the search and the backtest as plain data. Results and refusal messages must stay as they are.

Today `Snapshot::of(form)` walks the rows of 超级列表框1, resizes each to two cells and keeps them as (period, number) pairs. `applyTo(form, rows)` then writes the first `rows` of them back into a fresh form's list, so that `runTrial` can hand that form to the search. On the search side, `drawWindow` takes the row count of the same control, caps the window size typed in the mode's box at that count, and reads column 1 from the newest row backwards. So the list control is the only way draws reach the search. The backtest tests show the cost: `fillDraws` has to push 60 rows into the window, and the by-hand check has to append every earlier row into its own form.

Only column 1 matters to the search. The period in column 0 is used only to label the period's outcome and its plan line. So the search should read draws through a feed carried in `SearchContext`, next to the form, and not through the widget. I keep the form for the control texts and the limits, since those still live there. I considered keeping the list but filling it more cheaply. That still leaves the search unable to see draws that are not in the widget, and the backtest window now wants to pass "the draw list and its history". So `Snapshot::of` takes the draws as an argument and `applyTo` copies only controls. A new `drawTexts(row)` gives the number texts of the first `row` draws, and `runTrial` wraps that in a `search::DrawTexts` for the context. `fromSettings` calls `of(form, {})` and appends its own draws as before.

On edge cases, `drawTexts` stops at whichever is smaller, `row` or `draws.size()`, so a short snapshot cannot overrun. `drawWindow` still returns nothing when the typed window is zero or less. It used to cap the window at the row count, and now it relies on `latest(n)`, which probably clamps the same way; that needs a check. LastTwo still trims each draw to its last two bytes. An empty draw list must still be refused with `backtestTooFewDraws(0, 10)`.

Everything that builds a `SearchContext` or a `Snapshot` has to follow. That covers the form fixture, the headless world, `Searches`, and `BacktestWindow`, which gets a callback that supplies the draws. The program also has to feed its live list into a `DrawTexts`. That wiring lives elsewhere and needs a look.

In this test file, `fillDraws` becomes `someDraws`, which returns the same seeded pairs. The fixture holds them as a member, `rows`, and passes them to every `Snapshot::of`. The fixture no longer fills the window's list, and `rows` does not depend on `window`, so declaration order does not matter here. The by-hand comparison takes `rows[i].second` for every row before the draw, builds a `DrawTexts`, and runs `runSearch` with it. It then checks the trial's size, hit, attempt count and plan line, as it did before. The refusal cases call `applyTo(form)` without a row count and snapshot with `rows`. The empty-form case passes `{}`. The clang-format reflow of the case tables changes nothing in them.

The tests should pin down four things. Each trial must equal a one-thread search run by hand on exactly the draws before its period. The `period` and `drawn` of each outcome must match `rows[row].first` and `.second`. Results must be the same for any thread count. Every refusal message must be unchanged, including the empty-list one.